VornImage_Flip accepts images whose memory kind is not one the library knows. An image's memory kind can hold any value, and a flip should not touch pixel memory whose location it cannot be sure of. Flip should refuse such images with -1 when either the destination or the source has an unknown kind. Both images must be left exactly as they were.

Today VornImage_Flip checks only that both pointers are non-null, that the pixel formats match, that the destination has at least as many rows as the source, and that IsDeviceImage agrees for both images. An image whose memory_kind is garbage still passes. It is then treated as host or device according to whatever IsDeviceImage makes of that value, so the flip may read or write planes through the wrong path. I want an up-front refusal instead. Right after the null check I will return Refuse(__func__, "unknown memory kind") if either image fails is_known_memory_kind. Doing this before the format and row checks means none of the later logic ever sees an unknown kind. I should probably check whether the other image entry points need the same guard.

The test builds two real gray8 host images of 8 by 4 and fills them with distinct patterns. It then makes shallow copies of them with the kind forced to 4, 9 and 0xffffffff. For each kind it checks that the unknown image as destination, as source, and as both returns -1. Because the copies share planes with the originals, reading those planes back afterwards shows that no byte moved.